The driver's Execute takes the statement kind as a bare small integer, so every caller passes magic numbers (0 for a query, 1–3 for insert/update/delete, 4 for anything else). Nothing stops a swapped or out-of-range value, and reading a call site says nothing about intent. The script splitter's mode has the same problem. I want both to be a named, typed kind that callers and the execution event use by name. Every message, whether from success or from an error, must still end with the time taken, and behaviour must not change otherwise.

Today TADODriver::Execute switches on a uint8_t Kind. Cases 0 and 4 open the query. A "no result set" error becomes "SELECT を実行しました。" or "実行しました。", depending on whether Kind == 0. Cases 1–3 call ExecSQL and report rows affected, and anything else falls through to default and runs nothing. The timing suffix is built by an elapsed lambda. It is appended in two places: once in a catch(...) that rethrows, and once after the try block on the normal path. That duplication is easy to break when the body changes.

I am moving the signature to a scoped enum, TSQLKind, with Query, Insert, Update, Delete and Other. The switch labels and the Kind comparison in the open branch follow from that. I am keeping the default branch because a cast value outside the enum is still possible. The driver test does exactly that with static_cast<TSQLKind>(9) and expects nothing to run. For the timing I am replacing the try/catch pair with a ScopeExit guard that appends the elapsed time to Msg whenever the function leaves. The alternative the code already hints at is keeping the lambda and calling it at both exits. I prefer a single guard because it cannot miss a path. The guard is declared after query, so it runs before query is destroyed. On success it runs after DataSet takes ownership, which leaves the message text the same. One caveat is that the append now happens in a destructor, possibly during unwinding, so it must stay a plain string operation.

The rest of the change is mechanical but wide. The header declaration, the OnExecuteSQL event signature, the script manager's kind and its split mode all need updating. Every caller and fake host in the tests has to pass enum values instead of numbers.

The tests should keep pinning the exact message for each kind, the query-given-a-non-select case, and the unknown kind giving an empty message (the Run helper probably strips the timing suffix; that is worth checking). They should also confirm that an error still reaches the caller with no dataset left behind.